Walking a table backwards with Prior runs one query per row. Scrolling a grid up or looping from the last row to the first therefore costs far more than the same walk forwards. Prior should read rows in batches the way Next does, and it must still see a row another cursor writes during the walk. There is also no way to stop grids and edits from being notified on every step of a loop over a table. Callers need to suspend notification, allow nested suspensions, and get one notice when the last one ends.

Next already keeps a queue of rows read ahead, m_ahead. It refills the queue when it is empty or when the file's Stamp has moved, and the batch grows by four times per read up to MaxBatch. Prior instead clears the queue and fetches one row with a "<" condition. I want one helper that serves both directions. The queue belongs to a single direction, so I will record that direction. When the direction flips, the queued rows are useless, so I refill and reset the batch to 4. Keying the refill on the stamp, as Next does, keeps writes visible: a row inserted by another TTable on the same file changes the stamp, and the next Prior reads again from the current key. Bof still has to come up when the fetch returns nothing.

For controls I will add a disable counter that RowChanged checks. Every move and write then stays silent while the counter is above zero. When the last EnableControls brings it back to zero, it calls RowChanged exactly once. An extra EnableControls with the counter already at zero must not go negative. A scoped guard class lets a loop that returns early still restore the counter.

The tests should cover both. The first walks back from Last over 26 rows, starting at 58 and ending at 10. Another cursor inserts 39 when the walk reaches 40, and 39 must show up. After that, Next from the first row must land on 12, which checks that a flipped direction never serves stale queued rows. The second disables controls twice, walks the table and deletes a row. After the first enable there must be no notice, after the second exactly one, and a move after that must notify as usual.